The flat platform/ui header directory is being split into subfolders: navigation, drawing, controls, controllers, views and others. DocumentMenuViewController also moves to platform/pickers. The symbol-icon coverage test must keep compiling and still catch every systemImageNamed symbol, including those named in the picker code.

The symbol-icon coverage test includes BarButtonItem.h and SymbolIcons.h straight from platform/ui. After the move they live under platform/ui/navigation and platform/ui/drawing, so the includes have to follow. UITestFixture.h appears to stay at the top of platform/ui, since the other files show no new path for it, so that include stays as it is. I keep the include block sorted, which puts the fixture before the subfolder headers. The many other sources that include these headers need the same path updates. I still need to look at the build files to confirm they point at the new locations.

The test scans named directories for systemImageNamed("...") calls and checks that each symbol draws an icon. The platform/ui entry probably still covers the new subfolders, assuming find recurses, and that is worth checking. The real gap is DocumentMenuViewController moving to platform/pickers. DocumentMenuViewController now lives there, and any symbol it names would silently drop out of the scan. I add "platform/pickers" to the directory list rather than widening the scan to all of platform, which would pull in unrelated code. The test should still fail whenever a named symbol draws nothing, including symbols named in the pickers code.